WAV files holding 32-bit IEEE float samples (format tag 3) should load as ordinary 16-bit sound. The conversion should happen once, at load time, not during mixing. NaN samples must play as silence, and values outside -1.0 to 1.0 must clamp to the 16-bit limits rather than wrap. Float assets should play correctly, and no stray NaN should produce noise.

ReadWaveFormat reads the bits per sample and the format block, and sizes mExtra from the cbSize field, capped at MAX_FORMAT_EXTRA. Today it copies the extra bytes inside a branch guarded by mFormatSize > 18. I want the number of bytes actually present worked out as its own value first, and the copy done only when that count is non-zero. Float files come in with short or cbSize-less format chunks, and this keeps that path plain. The behaviour should stay the same. The channel loader then has to treat tag 3 with 32 bits as a source it converts once. It should report mSourceFormat as SOUND_SOURCE_CONVERTED, set mFormat.mBitsPerSample to 16, and store the converted samples in mPcmData. The mixer then never sees float data. That is simpler than teaching the mixer a float path, and the per-mix cost is gone.

The scaling I expect is sample × 32768, clamped to the int16 range. So 0.5 gives 16384 and -0.25 gives -8192. An out-of-range 1.5 must clamp to 32767, not overflow. NaN needs an explicit check, because comparisons with NaN fail and a plain clamp may not catch it. It should become 0.

The test builds a mono float WAV with those four values and pads the data to 4410 samples with zeros. After a sound pass it checks the loaded state, the converted source format, the 16-bit format, and the first four output samples. That pins down the scaling, the clamping and the NaN handling.